The project's C++ sources have drifted from one consistent formatting style. Long initialisers, call arguments, stream expressions and string tables are wrapped differently from file to file. In this file, the kCommandHelp text hangs off a deep alignment under its declaration. The source should be reformatted uniformly, with no change in behaviour, so that diffs stay clean and review can focus on real edits.

The kCommandHelp constant begins its concatenated string literals on the declaration line and aligns every later line under the first quote. That pushes each continuation far to the right, and the longer lines such as the `user` usage line end up very wide. Other files show the same kind of hand-made or inconsistent wrapping: brace initialisers for PositionRecord and ObjectEnd, gtest EXPECT_* calls with trailing `<<` messages, nested ternaries in the picture SVG code, and a one-line member function that runs past the column limit. The fix is to apply one formatter configuration across the tree rather than patch a few spots by hand. Under that layout a long initialiser breaks after `=` and continues at a normal indent.

For this file I move the whole literal block onto a new line after `kCommandHelp =`, with a four-space indent. The string contents and their order stay exactly the same, so the help text printed to users does not change. The only semantic edit anywhere looks like the `explicit` on PicFrame's constructor, and I should confirm nothing relies on converting implicitly from PictureInput. No new test is needed. The existing suite, plus a check that running the formatter again leaves the tree unchanged, should be enough.